The test helpers that read the model's whitespace-separated output tables each carry their own copy of the same header-parsing code. Both `reservoir_books` and `lake_exchange` split the header into column names and look up columns by name, failing the test when one is missing. The routing row of balance.py's output is also matched with an identical regex block in two different test suites. Every fix or tweak to this parsing has to be made several times, and the copies can drift apart. I want one shared way to do each job, with the tests behaving exactly as they do now.

Right now `reservoir_books` and `lake_exchange` both read the first line of a table file. Each splits that line into words with a scoped `istringstream` and defines an `at` lambda. The lambda finds a column name with `std::find`, records an `EXPECT_LT` failure naming the column and the path when the name is absent, and clamps the index to the last column so that later indexing stays in range. The two copies are character for character the same. Any future table reader would probably copy them a third time.

I plan to pull this into two free functions in the same file. `words_of` turns a line into its words. `column_of` takes the columns, the wanted name and the path, and returns the clamped index, still reporting the miss through `EXPECT_LT` with the same message. Each reader then keeps a one-line `at` lambda that binds `columns` and `path`, so every call site that uses `at("V[m3]")` and the rest stays as it is. I'm keeping the lambda instead of calling `column_of` directly everywhere because the long declarations of column indices stay readable that way.

There is one edge case to keep. If the header is empty, `columns.size() - 1` wraps around, and that was already true in both copies. The behaviour is unchanged, because `EXPECT_LT` still fires first and the clamp is the same expression. Because `column_of` uses a non-fatal expectation, it can return a value instead of aborting, just as the lambda did.

The same kind of duplication exists in the Luxembourg example and summer tests, which both regex-search balance.py's output for the routing header and parse the numbers of the following row. That parsing moves into a shared inline `routing_balance_row` in the Luxembourg test support header, which needs `<vector>` included. It returns an empty vector when there is no match, so the existing `ASSERT_EQ(row.size(), 10u)` covers the missing-row case too. The failure messages now print the whole output instead of the matched row. No new test is needed: the existing balance and reservoir tests should pass unchanged if the behaviour is the same.